The code checker gives "not verifiable" for some texts that a user can type or paste into a code box, such as text with an emoji or a stray half of one. This happens where it should just say whether the code is valid. It also counts such a character as two, so a 10-character text with an emoji is taken for an 11-digit VAT number. Any text should get a real answer, valid or not, and lengths and positions should be counted in characters as the user sees them.

ControllaCF works on the upper-cased QString in UTF-16 units. The 11-unit test decides whether the text is a VAT number. leftJustified(16, ' ', true) pads or cuts the text to 16 units. The check loop then reads positions 1 to 15, c[15] is compared with the expected check letter, and c.mid(11, 4) becomes the cadastral code passed to cercaCatastale. An emoji is a surrogate pair, so it counts as two units. "123456789" plus an emoji therefore takes the VAT branch. Cutting at 16, or slicing at 11 and 4, can split a pair and leave a lone surrogate in the cadastral code. A pasted half-pair already does that. I expect that such an ill-formed string is what makes the cadastral search fail, so the function returns CFNonVerificabile instead of an answer.

I'll turn the text into code points with toUcs4 and do all the counting and indexing on that list. I could try to adjust the unit indexes around surrogate pairs instead, but that scatters special cases, and lone halves would still reach the search. toUcs4 should map an unpaired surrogate to a replacement character. After that, every piece rebuilt with fromUcs4 is well-formed. Padding becomes resize(16, U' '), which also cuts a longer list. The letter and digit comparisons move to uint with char32_t literals. I'll cast the table index to std::size_t so the lookups into kDispariCifre and kDispariLettere stay plainly in range. A non-alphanumeric character still adds nothing, so its sum still gives a check character outside A-Z.

The tests should cover several cases. An emoji inside the cadastral part, with the matching check letter, must get through to the cadastral search and give an ordinary answer. An emoji earlier in the code shifts positions by one character, not two. A 10-character text with an emoji must not be read as a VAT number. A seeded random run over letters, digits, apostrophes, spaces, CR/LF, NUL, lone surrogate halves and accented letters must never yield CFNonVerificabile.